Two test fixtures, PracticeWiringTest and DrillTest, each carry their own copy of the code that reads a word's new-word flag straight from the bank file. I want one shared way to do this, so both read the flag the same way and a fix lands in one place.

In PracticeWiringTest, Flag(serial) opens a wordbank::WordSet on a RangeQuery of that one serial against the connection string of bank_. It then reads kFieldFlag and wraps both steps in EXPECT_TRUE. DrillTest does the same thing against bank_path_. The only difference is the name of the member. The shared review::testing header already holds small helpers like At and PinTimeZoneToUtc, so it is the natural home for a free function that takes the bank path and the serial. It needs the wordbank headers. I keep each fixture's Flag method as a one-line forwarder, so the many call sites stay as they are.

The EXPECT_TRUE calls keep working inside a free inline function, because gtest's non-fatal assertions don't need a fixture. ASSERT could not be used here, since it needs a function that returns void, which is a reason to stay with EXPECT. The behaviour has to stay identical: an empty flag if the open fails, plus a reported failure. The existing tests already cover both fixtures, so they are the check.